Composing a YAML document is slow and heavy on memory. Each node gets its own shared payload. Each scalar copies its text into its own string, and each anchor and each non-final tag is its own heap object. Every parser step also returns a result large enough to hold a full error. On big inputs, JSON-like ones especially, this produces a flood of small allocations and frees. I want the parser to build trees with far fewer allocations and to free them in bulk. The node API, the errors reported (duplicate keys, undefined aliases, depth limit) and alias sharing must all stay as they are.

Today `Parser::load` builds each node through `Node(Scalar)`, `Node(Sequence)` or `Node(Mapping)`, and each of those allocates a `shared_ptr` payload. A scalar's text is assigned into a `std::string`. `makeAnchor` allocates a shared `Anchor` holding its own string. `makeTag` makes a shared `Tag` per node whenever the name is empty or "!", and caches the others in a `std::map`. Sequences and mappings fill `std::vector`s that grow as children arrive. On top of that, `pull`, `load` and `checkDuplicateKeys` each return `Expected<..., YamlError>`, so every event moves an object the size of the error around even though failures are rare.

The cost comes from many small, separately owned objects. My plan is to put everything a parser produces into one `Arena`: payloads, scalar texts, anchor names and explicit tag names. Any node that escapes keeps the arena alive through a reference count. The parser holds one reference and releases it when it is destroyed. Nodes stored inside the arena as children do not own a reference, while the root handed out by `nextDocument` does, via `Node(root, true)`. I'm choosing this over smarter caching of `shared_ptr`s because only an arena removes the per-node free on destruction.

For the intermediate `children_` stack I'm using one reused vector instead of a per-collection vector. Each collection remembers the stack's size when it starts. At its end it copies its children into a single arena block of `Node`s (or `pair<Node, Node>` for mappings), then truncates the stack back to that size. Mappings push key and value alternately, so the pair count is half the span. Empty collections get a null block with a count of zero.

Tags become pointers to `string_view`s. The implicit tag, str, seq, map and non-specific tags point at constants, and other explicit names are interned once in `tagNames_`. Quoted scalars point directly at `kStrTag`. Anchors become arena `Anchor`s with a `string_view` name. `anchorMap_` maps that view to a payload pointer, so an alias still costs one pointer, and lookups no longer build a temporary `std::string`. On failure the three core functions return false or null, and the caller then reads `*failure_`. `open` and `nextDocument` have to read the error from there. Because `pull` returns false as soon as `failure_` is set, a failed parser keeps reporting the same error.

For duplicate keys I'm replacing the `unordered_map` of node pointers with a reusable open-addressing table. `slots_` holds index+1 and `slotHashes_` holds the hashes; capacity is a power of two, at least 16 and at least twice the pair count, and `reported_` flags groups already listed. A new `sameKey` compares scalar text before resolving tags, so most keys never touch the resolver. `keyHash` hashes only a scalar's text, which stays consistent with `sameKey`. In the pairwise path for small mappings (up to `kPairwiseKeyLimit`), the "already known" check can now compare addresses, because `duplicated` only ever holds the first key of each group.

The header needs the `Arena` member declared before the maps and vectors so that it is destroyed last. Node.cpp and Node.h need the new ownership model, with a tagged pointer whose owns bit is set on every copy, plus the `Items` view. Tests should check that a document outlives its parser. They should check that alias copies share one payload and that a copy of a child node keeps the tree alive. Duplicate-key errors should list each group once, in both the small and the hashed paths, including keys with equal text but different resolved tags, and should also cover the depth limit, undefined aliases and empty collections.